The scenario constants file accepts any full supply level on data line 48, even one above what the unit files can read back. A unit saved at that level would then come back changed on load. The level should be held to what the unit files accept, as other risky constants already are, and the log should name the file and line.

The constants loader already holds several values to what their rules use: the supply's share of action points (line 52), the air radius factors (line 151), and the move and transport costs (lines 68-70). Each out-of-range value is brought back into range and logged with a line naming the file and line. The full supply level on line 48 gets no such check. That matters because it is one of the levels the unit files read back. If a scenario sets it past what a unit file accepts, a saved unit does not load with the level it had. This follows the same concern as bounding fort levels at 9 so that saves load back unchanged.

I will treat line 48 the way the others are treated: bring the value down to the limit and log a warning, rather than ending the load with a fatal error. Scenarios with slightly high values should still run. The limit is probably best taken from the same shared value limits the unit files use, so the two cannot drift apart. In the existing factors test I will add line 48 with value 51. The test should check that FullSupplyLevel() gives 50 and that the log contains "constant 1 of data line 48 (51) out of range". I also need to update the comment above the test so it explains why line 48 is held.